When the flash kernel finds that the target's flash contents do not match the image, that outcome has no readable result text: code 12 maps to an empty string. Users should get a clear message saying the flash differs from the image.

CFlashKernel::ResultText maps numeric result codes to user-facing strings. It returns an empty string for -1, 0, 10 and 12, and presumably for anything past the end of its table. Code 11 gives "No answer from target.", and codes 4/5, 3/6 and 7/8 share texts in pairs. There is no text for a verification mismatch, so a failed compare would probably reach the user as an empty message. I plan to give code 12 the text "Flash differs from the image." rather than reuse a generic text like "Error transferring data.", because a content mismatch after a successful transfer is a different failure and the user should be able to tell the two apart.

I still need to check where code 12 is produced, or should be produced, in the verify path. The EveryCodeHasItsText test concatenates every code's text with a "|" separator. I will extend its loop to run through 13, so it pins the new text at 12 and also confirms that the next code past the table still returns an empty string instead of running off the end.